Quitting the studio app today can lose a recording that was never saved. Closing or quitting does not ask about it. A SIGTERM or SIGHUP, such as a session's logout, just writes the state and leaves, and SIGINT is not one of the handled end signals at all. An unsaved tape should be asked about on a normal quit. When an end signal leaves no time to ask, the tape should be saved to the music folder, and the next start should say where it went. A settings file where no audio device was ever picked should also stop being set aside as unusable.

The app class currently owns a plain juce::StandaloneFilterWindow, which knows nothing about the tape deck. Quitting therefore cannot tell whether a take is unsaved. I'll move the window into its own StudioWindow header and hold that type instead, so the app can ask it about the recording. The quit paths in the app need three steps: ask when there is time, keep the unsaved recording quietly when an end signal leaves none, and a common step that writes the state and quits. SIGINT joins SIGTERM and SIGHUP on the same pipe-and-timer route to the message thread. On the next start, a one-time notice titled "Recovered tape" says where the file was kept, the same way the refused-settings notice is told once.

To know whether a take is unsaved, TapeDeck::saveWav records the writes count it captured under the lock. It stores that as savedWrites only once the temporary file has fully replaced the target. A failed save therefore never marks the tape as clean. The settings check had a related gap: an empty audioSetup value is what the framework writes while no device was ever picked. It failed the settings gate, and the file was set aside. Empty now passes. A test should pin that case ("no device ever picked") among the usable files, and ideally also show that a failed save leaves the tape counted as unsaved.